Clicking an option button that is already selected does nothing today. A user who re-clicks a preset such as Wide after dragging the span limits expects the preset to be applied again. A user's click on the selected option should count as a Click. Selecting an option from code should still stay silent when nothing changes.

At present OptionButton fires onClick only from the toggled signal, when the button turns on and quiet_ is not set. A second mouse click on the already-checked radio button produces no toggle, so no Click happens. The test pins that down today with its "no second click" expectation. That means re-picking the selected frequency preset cannot restore the span after the user has moved FMin or FMax.

I mean to tell a user's click apart from a change made in code. Qt reports a user's click as pressed, toggled, released, clicked. So I set a flag on pressed and clear it on released. toggled then fires onClick only when no user click is in progress, and clicked fires onClick whenever the button ends up checked. This gives exactly one Click per user click, whether or not the selection changed. setValue(true) on a checked button returns early and stays silent. setValue also clears the flag, in case a press never saw its release. The test should expect "CW800" twice after the double click, and no extra Click after setValue(true). The frequency-plan tests should drive real mouse clicks.